Several statements in the About box code no longer match the project's formatter output. Some run past the line-length limit, such as the product-page lookup in openProductPage and the link-click test in AboutBoxProc. Others are wrapped by hand in a shape the formatter would not choose. Because of this, reformatting the file produces unrelated churn, and any format check flags it. The file should read exactly as the formatter leaves it, so later edits show only real changes. The About box must behave the same as before: same title, text, logo, legal notice, link and buttons.

Today AboutBox::create builds the dialog in a handful of long statements. It works out the product name from ReadOwnVersionInfo, falling back to product::kName, and sets the title. It then adds the about text, the logo bitmap loaded through LoadImageW, the legal notice, the link and the Close button. openProductPage repeats the same name fallback inside a call to ProductPage, and AboutBoxProc handles WM_COMMAND. The logic is fine. The layout of the source is the problem. Some statements are too long for the limit: the DisplayText(ProductPage(...)) initialiser and the one-line `if` that calls openProductPage on STN_CLICKED. Others were broken by hand, for example the name ternary aligned under its `?` and the LoadImageW arguments hanging far to the right, and the formatter would break those differently.

The likely cause is that these lines were written or edited without running the formatter. I don't want to hand-tune each break. I'd rather apply the project's formatter configuration to the whole file and take what it produces. That way the result can be reproduced, and nobody has to argue about wrapping by eye. I could also raise the limit or fence the block off from formatting. Both would leave this file as the odd one out and hide the same problem elsewhere, so I reject them.

Every change here is whitespace and line breaks only. The name ternary moves onto its own continuation line. The AboutText argument moves to a new line under `add`. The LoadImageW call is rewrapped inside logo_.reset, and the link's `add` call is rebalanced. The one edit that needs a careful look is the WM_COMMAND `if`. Its body moves to the next line without braces. That is still a single controlled statement, and the IDOK/IDCANCEL check after it stays a separate, unconditional `if`, so the control flow does not change. I also make sure no string literal or macro argument gets split in a way that changes its meaning. MAKEINTRESOURCEW(VANTREL_LOGO) and the style flags stay intact.

The same reformatting probably applies to the neighbouring sources too. That includes the layout test's pixel and font helpers and its long initialiser table, the main window's control creation and font setup, and the version-info reader. They should be formatted in the same pass so the tree is consistent and one format check covers all of it. I'll still look over each of those files to confirm they only rewrap.

No behaviour changes, so no new test is needed. What has to hold is that the build still compiles cleanly and the existing tests still pass unchanged, including the layout test that checks controls sit where their twips say. Running the formatter in check mode over these files should then report nothing left to change. That is the real guard against this kind of drift coming back.